When `--size` is given a bad value, the error message depends on what is wrong with it. An odd width or height quotes the whole argument, but a non-numeric, empty or out-of-range side probably gets different wording from the generic number parser. Every bad `--size` value should give the same complaint and quote the full text the user typed, such as "1440x1081".

`ParseSize` finds the 'x' and passes each half to `ParseNumber<int>` with bounds 2 and `kMaxSide` and the shared complaint. After that it checks evenness on its own and throws the complaint with the full text. So a side that is odd reports the whole argument, while a side that is out of range or not a number fails inside `ParseNumber`. That path probably formats its message from the fragment it was given, not from the full argument. I want one rule for a valid side and one message that always quotes `text`. Wrapping `ParseNumber` would still leave its own wording in play. So I'll use a small local lambda built on `std::from_chars`. It rejects an empty string, any parse error, unconsumed trailing characters, values below 2 or above `kMaxSide`, and odd values.

The edge cases are "x1080" and "1440x" (empty halves), "1440x10x80" (the second half has leftover characters), "-2x4" (fails the lower bound), and "+2x4" or " 2x4" (`from_chars` refuses both). I need to check that `<charconv>` is included. Tests should check each of these, plus an odd side and an oversized side, and confirm that every message ends with the full quoted argument. They should also confirm that the macroblock limit still applies to valid sizes.